During a report run, every predicted StumpPredict number column stays in memory at once. This happens whether a page needs the column or not, and it lasts until all pages are written. When the cells are read from a view, reading a column's text also pulls that text into memory, on top of the numbers. With large case files, Make Reports and the report benchmark use far more memory than the pages need. A column's numbers should be in memory only while the pages that use them are being written. Reading them should not leave the column's text in memory.

Today CPredictedCells gets its numbers in one of two ways. The prediction can fill them through Start, Set, SetValue and Finish. Otherwise Read takes every column the view has and reads it row by row through c4_StringProp. Either way, each present column ends up in one shared float vector sized for all rows, and m_hasDbh is filled up front. The object lives until OnMakeReports resets it after the last page. So the Volume columns, Dbhob and the rest all sit in memory through the whole run, even though the descriptive page and the volume page use different columns. Reading each cell through the property probably also makes the storage keep that column's text in memory after the commit left it in the file.

I want to make the cells lazy. Read only records which columns the view has and holds the view. Value stays const, but when a column's pointer is null it goes to Unread. Unread returns 0 for a column the view lacks, which matches what a page reads, and for a column the view has it reads the column once. HasDbh does the same through ReadDbh, and that column is all zero when Dbhob is absent. The caches become mutable, with one vector per column, so each column can be dropped on its own. I could keep the prediction filling the numbers. That would save a read, but it forces every column into memory together, which is what I'm trying to avoid. So Start, Set, SetValue and Finish go away, and the prediction's callers still need a look so they stop using them.

The read itself cannot go through c4_StringProp per row, because that loads the text. I'll add c4_View::ScanText. It visits each cell of a string column straight from where the storage keeps it. For a table whose column has type 'S' it hands off to the column's own scan, and otherwise it falls back to reading row by row. A view can have more rows than m_nRows, so the visitor ignores rows at or beyond nRows. If a scan fails partway, the vector was already filled with zeros, so the rows it never reached read as 0.

ReleaseNumbers drops the numbers and the Dbh flags but keeps the stump and species groups, since those are costly and still valid. Clear resets m_present and calls ReleaseNumbers. In OnMakeReports I release the numbers after the descriptive summary, so its heights are gone before the volume page reads other columns. I also reset the whole object right after the appraisal report rather than after the warning page, because no later page sums them. The benchmark's main loop has to copy those same two points, placed outside the CCpuStep scope so the timing stays comparable.

A test should pin down ScanText on a committed file. It should cover every row in order, an empty cell, a memo large enough to be stored apart, and a missing column that reads as empty strings. It should also show that the scan keeps nothing: once the file is replaced, scanning a column still left in the file returns false and visits no cells, and a later read of another column gives empty text. A column that was already in memory still scans from memory, and its held pointer stays valid.